Segmentation and boundary evaluation rejects any annotation whose image_id has no entry among the dataset's images, raising a KeyError ("no image entry for image_id ..."). That is needed for polygons and boxes, which take their canvas size from the image, but an RLE segmentation already carries its own "size" [h, w] and needs nothing from the image. Users who give RLE masks without listing every image hit the error. RLE annotations for unlisted images should be accepted using the mask's own size. Annotations that have no usable size should still fail as they do today.

Today, in read_annotations, the kSegm and kBoundary branch looks up image_id in ctx.tables.sizes first. If it is missing, the code raises KeyError at once, before it looks at the segmentation. Only after a successful lookup does it fill job.height and job.width and call read_segmentation. So an RLE dict, which fully describes its own canvas, is refused only because its image is unlisted.

I'll keep the image table as the first source, so listed images behave exactly as before even when an RLE's size disagrees. Only on a miss will I fall back to the segmentation's own size. For that I'll split the "size" parsing out of read_rle_dict into read_rle_size, which takes exactly two whole numbers [h, w], and reuse it, so both paths accept and reject the same shapes. The helper, own_rle_size, reports two things: a hard failure (a lookup error, or a size that read_rle_size rejects, leaving its exception set) and whether a size was found. It returns success with found=false when the segmentation is absent, is not a dict (a polygon list), or has no "size" key, and it checks PyErr_Occurred so an exception raised inside PyDict_GetItemWithError is not swallowed. When nothing is found, I'll raise the same KeyError text as today.

Tests should cover four cases. An RLE annotation on an unlisted image evaluates at the RLE's own size. A polygon on an unlisted image still raises the KeyError. An RLE dict without "size" on an unlisted image raises that KeyError too. A malformed size, such as three numbers, raises the parser's error rather than the KeyError. Both gt and dt lists go through this path, so I'll check each.